The lending command and the title-editing command both signal "save needed" by writing an asterisk into a hidden QLabel on the main window and later comparing its text. This makes dialog code depend on a widget used as a boolean. I want the catalogue to express that state directly, with the same save-and-reload behaviour after an accepted dialog. The client-button hookup in the lending commands also takes a bare 1 that should read as a named source.

Today lendTitle fetches main->saveRequestFlag(), a QLabel, and clears it before running the dialog. If the dialog is accepted, it copies the lending fields into the model with setField and sets the label's text to "*". At the end it compares the text with "*" and, on a match, calls saveAndReload. editTitle follows the same pattern. The label is only an indirect flag, which is why both files include QLabel. I'll give Catalogue three operations that callers use: clearSaveRequest, requestSave and saveIfRequested. The comparison then happens in one place, and both commands can drop the label and the include.

Ordering matters in lendTitle. The unloaded dialog is deleted before the save check runs. saveIfRequested must read only the catalogue's state and not the dialog, so that ordering stays safe. Catalogue, and probably other implementers of it, still need the new methods. Whether saveRequestFlag has other callers still needs a look. The magic 1 passed to attachClientButton becomes FromMainWindow. A test should pin down two cases. An accepted dialog writes the fields and triggers exactly one save and reload. A cancelled dialog triggers none, even if an earlier request was left set.